In the monster picker, digits and a marked name do not agree. Typing a number and then marking a name by letters or Up/Down can leave the earlier digits in play. Typing a digit while a name is marked keeps the marked view on screen. Enter should always pick what the screen shows: the marked name when one is marked, or the typed number once a digit leaves the mark for the page list.

Today choose_from_list sends every key through num_field, even while `picking` is true. So the number in `value` and the marked name live side by side. A digit typed during marking probably feeds the hidden number while the filter and mark stay on screen. A number typed before marking keeps its digits and value. In either case, Enter can disagree with what the user sees. I'd rather not teach num_field about the mark. While picking, I'll read the key myself with s.read_key. Escape still returns c.current. A digit leaves picking, redraws the page with c.show_page(false), and clears FILTER_ROW. It restores PAGE_HINT on HINT_ROW and starts `value` from that digit. As in the field, a leading 0 adds nothing and is not echoed.

Any other key still flows into the shared handling below. When a mark begins, I reset `value` to 0 and clear the prompt line, so old digits go with it. Tests should pin both paths. One is "3", then "mon", Down, Enter, which picks entry 2 and not 3. The other is "mon", Down, "5", Escape, which should show the page list's first row, the page hint, and "5" after the prompt.